The FTP client can only open a remote file from its first byte. When a download or upload is interrupted, the whole file has to be sent again. After a transfer there is also no way to ask the server for the file's hash, so a copy cannot be checked against what the server holds. I want two things. First, transfers that can continue from a given byte, with the caller told honestly whether the server really continued or started over. Second, a way to fetch the server's hash of a whole file, so that copies can be verified when the server supports it.

Today OpenFile checks Ready, settles the transfer type and mode, and forgets cached listings on a write. It then calls OpenData with either RETR or STOR. OpenPassiveData and OpenActiveData each send that verb with ctrl_->Exchange, right after setting up the data socket. There is no point in that sequence where a REST command can go out, so every transfer starts at offset zero.

REST has to come immediately before the transfer verb, after PORT or PASV. For that reason I don't want callers sending it themselves. I'll give the client a single TransferCommand that both data paths call in place of Exchange. It takes a pending restOffset_ with std::exchange, so the value is used once. If the offset is positive it sends REST. It records in restAccepted_ whether the server took it, and it fails only when the control connection is no longer usable or the caller demanded the offset (restRequired_). If REST is refused and the offset was not required, the transfer simply begins at the start.

OpenFileAt carries the decision. It applies only to binary transfers with a positive offset. If FEAT advertised REST STREAM, it uses a restart. For a write without REST STREAM it can append with APPE, but only when SIZE reports exactly the offset; otherwise APPE would stack bytes onto a file of a different length. If SIZE fails and the connection is gone, it gives up. Under kOnlyAtOffset, when no way of continuing exists, it fails before sending any transfer command, because the caller may be protecting a file that must not be overwritten. There is one more fallback: if APPE draws a "not understood" reply and the offset was not required, it retries with STOR of the whole file. The result records the method actually used and the real offset. That offset is zero whenever the server started over, including when REST was refused, so the caller can position its local side correctly. OpenFile becomes OpenFileAt with offset 0, which keeps its behaviour as before.

For hashes, OfferedHash maps the features to a choice through ChooseHashCommand. RemoteHash sends OPTS HASH first, but only when the server's selected algorithm differs, and then records the new selection. It sends the verb and parses the text of the first reply line, after the code. The outcomes are split so that callers can apply their own policy:
- A 4xx/5xx reply on a healthy, uncancelled connection counts as refused. To tell this apart I compare against ftpcode::kExtendedError, and that still needs checking against ReplyFailure.
- A 2xx reply that doesn't parse, or a HASH reply that isn't 213, counts as unreadable.
- Everything else counts as failed.

An unsafe or empty path is reported through Unsafe() and leaves the status at its default of failed.

Edge cases I'm keeping in mind:
An ASCII transfer always ignores the offset, except that under kOnlyAtOffset a positive offset makes the open fail.
- restOffset_ and restRequired_ are cleared after OpenData so they can't leak into a later listing.
- restAccepted_ is reset for every transfer command, so a listing never carries over acceptance from an earlier transfer.

The header needs the new enums and structs, and the control layer needs to parse REST STREAM and the hash features from FEAT.

Tests should pin down the following:
- REST appears directly before RETR when REST STREAM is advertised.
- A refused REST gives method kFromStart with offset 0.
- APPE is used only when SIZE matches.
- kOnlyAtOffset fails with no RETR, STOR or APPE sent.
- APPE rejected as unknown falls back to STOR.
- OPTS HASH is skipped when the algorithm is already selected.
- Each hash status maps correctly from the server's replies.